Error messages from reading discs and files name the system call that failed, for example "ReadFile(D:): …" or "pread(/dev/sr0): …". Users don't know these calls and shouldn't have to. Every error should read "PATH: reason", with the byte offset kept where it applies, so messages look the same on Windows and POSIX.

On Windows the volume reader builds its errors with LastErrorText(call, subject), which formats "call(subject): message (code N)". This gives texts like "SetFilePointerEx(path): … at byte N" and "CreateFileA(path): …". The POSIX volume does the same through SysError. The system messages and codes are useful, but the call names are noise to users. They also differ by platform, so the same failure reads differently on each OS. I'm reshaping the helpers. LastErrorText will take only a subject and produce "subject: reason", and a separate LastErrorReason will return only the reason. SysError gets the same treatment.

In this file I only need to drop the call-name argument at the three sites: the seek, the read (after it restores the code with SetLastError), and the open. The " at byte N" suffix stays as it is. The platform file helpers, which previously formatted their own path prefix, should return a bare reason. OutputFile then prefixes its own path_, and InputFile probably needs a path_ member for the same job. A test should check that a failed open or read yields "PATH: reason" with no call name, and that the byte offset still follows on read failures.